Every place that opens one of the program's dialogs spells out the shared context by hand with DialogContext{platform_, errors_}, even though the dialog's constructor already fixes the type. This happens in the main form's entry, change/copy and delete actions and in similar spots elsewhere. The repetition is noisy and drowns out what each call site actually does. The wanted result is that these sites read plainly and the dialogs behave exactly as before.

In this file, invoeren, changeOrCopy and Wissen1Click each build their dialog (Tinvoerdlg, Twijzigdlg, Tconfirmdlg) by passing this and a DialogContext built explicitly from platform_ and errors_. The constructor's second parameter already tells the compiler it wants a DialogContext, so naming the type again adds nothing. A braced list {platform_, errors_} is enough. It builds the same temporary from the same two members and changes nothing in behaviour.

I am doing the same everywhere dialogs are built: the print and author dialogs on the main form, and the search, year, from-date and weeks-back dialogs in the memo list panel. The list panel also drops its local context variable. Brace initialisation only works if no other constructor overload could also take a two-element braced list. I still need to check the dialog headers for that, because an overload could make the call ambiguous or quietly pick another constructor. A compile is the real test here. If the existing dialog tests still pass, that confirms each dialog still receives the same platform and error sink.